Every window test class repeats the same per-test setup and teardown: it scripts the dialogs, clears any leftover script and restores the working directory afterwards. Each copy can drift from the others. That setup should live in one shared place that every window test uses. Then a missed restore cannot leak state into the next test.

Today this test class's init calls Dialogs::setScripted(true) and Dialogs::clearScript(), then saves QDir::currentPath() into an originalDir member. Its cleanup calls QDir::setCurrent to go back. The same block is copied into the file-command, search, main-wiring, calc and main-window tests. If the shared setup ever needs one more step, every copy has to be edited by hand. I want one RAII scope object, probably called WindowTestScope and kept in support, whose constructor does the setup and whose destructor undoes it.

Qt Test drives init and cleanup per test function, so a plain member would live for the whole test class. Instead I hold it in a std::optional and call emplace in init and reset in cleanup. This still needs a look: the helper has to script the dialogs, clear the script and restore the directory exactly as the old code did. Whether it also turns scripting back off is not settled by anything here. The existing tests should pass unchanged. A test should check that the directory comes back after a test changes it.